When the application asks the simulated stack to disconnect an LE link, the disconnect response comes back, but the connection itself never goes down. Its channels stay up, the peer is never told, and a reset leaves connection, extended-advertising and bond state over from the last run. A local disconnect should really end the link, and a reset should start from a clean stack, so end-to-end tests can check what the application and the peer actually observe.

Right now `le_disconnect` queues a request whose responder only builds a `T_BTIF_LE_DISCONN_RSP` carrying the cause and a hard-coded reason of 0x16. Nothing tears down the link on the host side, so the peer never learns of it and the link's channels stay alive. The end-to-end test could only check which routing doubles were called and the reasons the stack recorded. I want the responder, when the controller accepts the request (cause 0), to call `conn_local_disconnect(link_id, HCI_LOCAL_HOST_TERMINATED)` before it returns the response. That ends the connection where the simulated link layer lives. A refused or failed request must leave the link alone, which is why the call has to check for cause 0. I also make the reason a `uint8_t` taken from `HCI_ERR_LOCAL_HOST_TERMINATED`, so it matches the one-octet HCI reason field instead of being a separate 16-bit literal.

`reset()` gets the same treatment. It must clear extended-advertising, connection and bond state along with the controller, radio and stack. Otherwise a connection or bond from one test leaks into the next. I should probably check that these reset calls work in this order, with `stack_reset` between them.

The test should check three things. The application gets DISCONNECTED with 0x16 for the local link and 0x13 for the remote one, in that order. Both link table entries are free afterwards. Only the remote indication is confirmed.